The files layer keeps its own small legacy text decoder (Mac Roman and Windows-1252 conversion, plus a UTF-8 validity check) alongside the general text-encoding support in the data layer. Two tables and two sets of rules for the same encodings can drift apart, and callers have to choose between two vocabularies for naming an encoding. I want the files code to use the data layer's encoding support only. A text stream's fallback should be named with the same encoding codes used everywhere else, and reading behaviour should stay the same: valid UTF-8 as it is, anything else through the fallback.

Today this test file includes the files-layer TextDecoding header for two reasons. It builds a Mac Roman TextInputStream with LegacyEncoding::MacRoman, and it has its own TextDecoding test that checks isValidUtf8 against overlong, surrogate, out-of-range and truncated sequences, checks decodeWindows1252 on the 0x80–0x9F block, and checks that encodeMacRoman turns an unmappable character into '?' and round-trips through decodeMacRoman. TextInputStream's header now includes framework/data/TextEncoding.h, and its constructor takes an int32_t fallbackEncoding that defaults to EncodingCode::WindowsLatin1. So in the stream test I only need to pass EncodingCode::MacRoman. The expected Mac Roman output stays as it is, and that keeps the stream's behaviour pinned. Although the constructor is now explicit and takes a const reference, the direct construction here still compiles.

The TextDecoding test goes, because the helpers it exercises are being retired. The resource-fork and AppleDouble code now call DecodeToUTF8, EncodeFromUTF8 and TextFromUnknownEncoding with EncodingCode::MacRoman. I could keep a thin shim with the old names, but that would preserve the second vocabulary I am trying to remove. Those callers truncate the encoded result to four bytes before padding, which suggests the data-layer encoder does not cut at four bytes the way encodeMacRoman probably did.

One thing still needs a look. The cases this test covered should be covered by the data layer's own tests: rejecting malformed UTF-8 so the fallback applies, mapping the Windows-1252 0x80–0x9F range, and the Mac Roman round trip. The data-layer encoder might not substitute '?' for characters it cannot map. If so, four-character type codes built from such text could come out differently, and a test on the data side should state what happens. I also need to check that nothing else still includes the old header before deleting it.